When the folder walk cannot open the start folder of a checked drive or folder entry, it pops up an error box itself ("Can't open drive " plus the entry's text). That ties the scan engine to the GUI. The command-line walk and duplicate/hog commands cannot report the failure their own way. The walk should tell its caller about each unopened entry and leave showing the message to that caller. A window still shows the same error box; the CLI prints it.

Today ScanAllDrives goes through the checked entries in order. It skips drives whose volume does not answer, with no message. For an entry whose EnterStartFolder fails, it shows the error box "Can't open drive " followed by the entry's text (error icon, OK, no sound), then moves on. It returns how many entries could not be opened. The engine already talks to its owner through the hooks object (abortRequested, yield, onFolderEntered). So the cleanest fix is a new virtual on the hooks: it receives the entry and the ready-made message, and by default it does nothing. That beats returning a list of failures after the walk, because a window can keep showing the box at the moment it happens, mid-walk. The CLI can print each failure as it comes. It also matches the other helper, ExtractStrings, which is moving to "shows nothing itself".

Behaviour otherwise stays the same. The abort flag still does not stop the loop, so after an abort each remaining entry is still opened and may still be reported. A duplicate entry is reported twice. The return count is unchanged. The CLI hooks (CountingHooks and the duplicates/hogs search's hooks) need to override the new call. The window's hooks probably need to show the error box with no sound to keep the GUI unchanged; that still needs checking. A test should check that an unopenable entry triggers the callback exactly once, with that exact text. It should also check that unready drives give no callback and that the return count matches the number of callbacks.